The find commands in the main window ("Знайти ..." on the toolbar and in the menu, and "Продовжити" on F3) sit among the commands of windows still to come and are permanently disabled. Users cannot search their estimates by customer, area and the other criteria. The wanted outcome: "Знайти" opens the search window, and the first estimate it finds becomes current. F3 then steps through that result with the window closed, and before any search F3 does nothing. All three commands follow the same rule as the other estimate commands that depend on the data module.

Right now buildActions holds two disable lists. The first, "later", covers commands whose windows don't exist yet. tbFind, nFind and nFindNext are in it next to tbEditParam, the print commands and others. The second, "data", covers estimate commands such as tbCalc, nCostCopy and pSrvAddSection. These are disabled at build time and probably enabled again once the data module is bound in bindCostCommands. The search window is now real, so the three find commands belong in the second list.

I will move tbFind, nFind and nFindNext out of "later" and into "data". I will not just delete them from "later", because then they would be live before there is a data module to search. Putting them in "data" gives them the same lifecycle as nCalc or nCostCopy. The actual wiring goes into bindCostCommands as a call to bindSearchCommands(*this, *m_dm, m_prompter), next to the other cost bindings. I still need to check that whatever re-enables the "data" commands also reaches these three. If it doesn't, the new binding has to enable them itself. The code that decides this is outside the lists.

Edge cases: F3 before any search must fire the action and leave the current estimate alone without opening the window. F3 after the search window has closed must step through the stored result.

The existing menu test needs tbFind, nFind and nFindNext moved from its expected-disabled set to its expected-enabled set. A new test should cover four things. First, F3 with no prior search changes nothing and creates no search window. Second, "Знайти" opens a modal window that makes the first match current. Third, repeated F3 walks the matches with the window closed. Fourth, the search window's layout fits the screen.